The list of field-help attachments is one process-wide list that only grows. Every form that attaches balloons appends to it, and entries are never dropped when their controls or forms go away; they just keep null pointers. As a result, tests and any other caller that wants the balloons of one form have to work out offsets with a "before" count, and the list leaks entries over time. I want to ask for the attachments of a given owner form and get only that form's entries, in attachment order. A control's entries should vanish when the control is destroyed, and the whole list should go with its owner.

Right now AddFieldHelp pushes a {balloon, control} pair into a function-local static vector reached through Registry(), and FieldHelpWindows() returns that vector. Nothing ever removes from it, so the header comment ("the list only grows") describes it honestly. The window test has to reset the window, record the size, and index from that offset. The per-owner FieldHelpController already tracks the watched controls in balloons_ and already removes a control from that hash in the destroyed handler that Watch connects. That makes the controller the natural owner of the attachment list.

I am moving the list into the controller as attached_. Watch appends the entry after inserting into balloons_, so AddFieldHelp no longer writes to any global. In the destroyed lambda I erase entries whose control is the destroyed object, and also any whose QPointer is already null, so stale entries cannot pile up. Because the list is a member, it disappears when the controller does. FieldHelpWindows takes the owner and searches its children for a FieldHelpController with qobject_cast. It returns attached() or, for a null owner or one with no controller, a static empty vector, so the caller always gets a valid reference. I am not going through FieldHelpController::Of here, because that would probably create a controller as a side effect of a query.

FieldHelpEntry has to move above the controller class in the header so the member can use it. While I'm in the header, I'm swapping the raw QTimer accessors for a small Wait snapshot (active, interval, remaining) so callers stop reaching into the timers. The timing tests and the disabled-control test need updating for that. The window test should pin down that FieldHelpWindows(window) holds exactly 36 entries, in table order, with no offset bookkeeping.